Nothing in the FMOD Ex emulation tests checks what happens when sounds end on the audio thread while the main thread keeps starting, restarting and stopping others, and steals channels when all of them are busy. A race there could leave two live handles pointing at one channel, or make the count of playing channels disagree with the handles that are still valid. I want a stress test, small enough to run under ThreadSanitizer, that pins down that a live handle always owns its channel alone.

The fixture already loads sounds like tone.wav and long.wav and times playback, and LoopCountRepeatsEveryKindOfSound shows how the tests poll against a clock. What it lacks is pressure on the channel pool. With many channels the pool never fills, so stealing and reuse never happen while the audio thread retires finished sounds. To force that, I am deriving a small fixture that overrides Channels() to return 4, and keeping it in an anonymous namespace.

For 0.4 seconds the test cycles through eight handle slots. It plays with FMOD_CHANNEL_REUSE, starting paused, then sets the volume and unpauses. Two steps in three use a very short blip written with MakeWav(0.01); the rest use tone. Every fifth step it stops another slot's handle. With eight handles competing for four channels, stale handles are guaranteed. After each step I walk all handles. Any handle whose getIndex returns FMOD_OK must have an index in [0, 4) and must not share that index with another live handle. Then I compare getChannelsPlaying with the live count. Sounds can end between the two reads, so the count may only be less than or equal to the live count, never more. The sleep varies between 0 and 3 ms so the timing against the mixer shifts from step to step.

I am deliberately not asserting exact counts, because end timing is nondeterministic. The real value comes from running this under ThreadSanitizer, which covers the channel-finished callback path.